When several devices are updated at once, the PG step runs strictly one device at a time, because each worker holds the shared lock for the whole step, including the slow device write. Serials must stay unique per device, but the device I/O should run in parallel.

Right now Pg_update takes pg_lock() on its first line and holds it until the function returns. That covers opening the device, reading the version, taking and encoding the serial, and the write_pg call with whatever follows it. The lock exists so that no two workers get the same serial. Holding it across the device I/O turns every worker's PG step into a single queue. The write doesn't touch shared state: it works on this worker's own stack page buffer and its own current_ device.

I'll take the QMutexLocker right after the PG object is constructed, so it covers generating the serial and encoding the page. Then I'll unlock explicitly once data_.pg.serial and deviceSerial_ are set, before write_pg. I'm using an explicit unlock rather than a narrower scope because page and size are still needed afterward. If the encode fails, StepError is thrown while the lock is held, and the locker's destructor releases it. I still need to check whether the PG object reads shared counter state that has to stay under the lock. A test should run concurrent workers and check that the serials are distinct and the writes overlap.